The card game's hint marks the play the expert would make, but it never says why or how much better that play is than the next best. After a hand there is also no way to look back over the plays. Players want a hint that explains its worth, plus a review of the last hand played out, reachable from the menu and from the score sheet. With these the game can coach them and not only play for them.

Today HintClicked clears the marks, asks game_->SuggestPlay(5) for the expert's pick, and shows it through hints_ with the floor-pick flag. No reason or comparison comes with it. The window has no piece that follows the hand as it is played, so there is nothing to review afterward. I'll extend the hint to weigh the same knowledge for the next best play. That weighing can be heavy, so it runs through pauses_->Think to stay off the window's thread. When no reason comes back, the hint shows just as before, with empty text.

For the review, I want a HandReview object that listens to the game, so it records the hand without the window holding that state. It gets its own ReviewClicked slot, wired to a review action. The dialog may open before the review is ready, so it has to fill in once the review is done. I'll also add a Scoreboard listener, refreshed in RunGame. Both are forward-declared and held as unique_ptr members. TableDialogs needs a lazily made ReviewDialog and a button under the results sheet. Tests should check that the hint still shows when no reason is found, and that opening the review before the hand ends fills in later.